When settings are pushed to a batch of cameras, the JSON report only says how each camera ended. A script cannot tell which fields actually changed or what they read before and after, including on a dry run. It also cannot trust that a camera was sent something when the only change was its host name or network page. The per-camera JSON should list each assigned field whose value really changes, with its old and new value and whether it is a secret, and the "sent" flag should count the network and host commands too.

Today changeCamera downloads the page files, reads each unit's page into a PageSettings, applies the assignments with ConfigFields::set, checks the result and writes the pages back. Along the way it collects secrets and records line-level changes through the shared LineChanges log. Nothing keeps a field-level view: the value each assigned field had before and the value it has after. The report layer can now take extra JSON per camera keyed by MAC, but nothing supplies that data yet.

My plan is to keep a second shared log, next to m_lines, that maps a camera's MAC to a list of ConfigView::Difference entries. It is captured by value into the runner lambda and into changeCamera's transfer callback, the same way the line log is. Before the assignments run, I copy the page as it was read. After the checks pass, a small helper compares ConfigFields::values of the two copies for the keys the unit assigns. I compare through the values list rather than diffing the raw file lines because the report should speak in the same PAGE.FIELD keys the user typed. Each Difference also carries the field's secret flag, so the output side can hide passwords instead of printing them. A key missing from either list reads as an empty string.

Only real changes count. An assignment that sets a field to the value it already holds produces no entry, and a key already noted for that camera is not added twice. The differences for a camera are gathered locally and merged into the shared log only after every unit has passed its checks. A camera refused on its third page therefore reports no field changes rather than a misleading partial set. Noting happens before anything is written or uploaded, so a dry run gets the same list, which is what a script previewing a change wants.

The host name and network pages do not go through the file path; sendRecordPages builds them from the camera record and sends them as commands. The same noting has to happen there, comparing the page built from the record with the page after the assignments, and writing straight into the camera's entry in the shared log. Because these pages are only sent to cameras whose files went well, the entries join whatever the file pages already noted. The de-duplication by key keeps a field from being listed twice.

The sent flag needs a fix as well. When sendRecordPages folds the command results back into the batch results, it copies status and address but drops sent. A camera whose only work was its network page would report that nothing was sent, even though ConfigJob now records uploads and flashes. I will OR the command result's sent into the existing one so a true from the file stage is never cleared.

Tests should run a set with --json and check that a changed field appears with its old and new value, while a field set to its current value does not. A secret field should come out flagged or masked, and a dry run should still list the differences. A camera refused by a check should show none. A change that touches only the host name should report sent as true. The command that calls report still needs to pass this log through as the extra objects.